When a window rectangle sits near the edge of the integer coordinate range, the packed theme's client rectangle computation adds border and caption sizes in plain int arithmetic. The result can overflow and wrap. It should stay within range instead of producing a nonsensical client area.

Today WindowClientRect takes BorderOf(kind) and CaptionHeightOf(kind) as int. It builds the client rectangle by adding them to w.left and w.top and subtracting them from w.right and w.bottom. Unframed kinds other than kToolWindow get w back untouched. For framed kinds, a window whose top is close to the int maximum, or whose right or bottom is close to the minimum, overflows. That is undefined behaviour, and in practice the rectangle wraps to the opposite end of the range.

I'll widen border and caption to std::int64_t, so each sum is computed in 64 bits. I'll then pass the four values through plat::raster::clampedRect from the raster header, which I'll include here. Probably that helper clamps each coordinate back into the Rect range, but I still need to check what it does with an inverted result. Other sums in this file, such as the caption rectangle, may have the same problem and need a look. A test should use a framed kind with w.top at the int maximum and with right and bottom at the minimum, and confirm no coordinate wraps. It should also confirm that an ordinary window's client rectangle is unchanged.